The test kit can only write a descriptor that is fully checkpointed into its main database file. An exporter copying a descriptor that is still in use sees recent rows, and the header counting them, only in the write-ahead log. Tests need to reproduce that state to check the exporter copes with it.

Today write_descriptor opens the descriptor with FILE_FLAG_CHECKPOINT, inserts the header, then every row in one transaction, and closes it. The file on disk is then complete and the "-wal" and "-shm" files play no part. A test has no way to get a descriptor whose tail sits only in the WAL, yet that is what a copy of a live descriptor looks like.

I am adding a LiveDescriptor object in the header. It holds an open ::file (forward-declared, so the header needs no core includes). Its constructor writes rows before wal_from so they reach the main file, then inserts the header and the remaining rows while keeping the file open. Closing the file in the destructor checkpoints it, which is why the object is non-copyable and the test copies the three files while it exists. To share code with write_descriptor, I split the implementation into make_header, insert_header, insert_rows over a [first, last) range, and open_descriptor taking file flags. Errors after the open become exceptions that report file->path. A test should copy the main file, "-wal" and "-shm" mid-life and check that the exporter sees all rows and the final counts. It should also cover wal_from at 0 and at rows.size().